Tooltips misbehave when one of our own pop-ups, such as a menu or a drop-down, is open. A tip that was already showing stays up on top of the pop-up, and resting the mouse can pop up new tips. Tips also appear while the user is working in another program. Tooltips should show only while our window has the keyboard focus.

Today CWindowUIManager::ShowToolTip finds the control under the point and walks up through its parents to the first one with a non-empty tooltip. It hides the tip only when no such control exists. Nothing checks whether the window is actually in use. When a pop-up we own opens, it takes the focus, but the hover timer still fires on the owner and the tip appears over the menu. The same thing happens when the focus has moved to the desktop or to another program. The simplest rule that covers both cases is that the native window must hold the focus. So I make ShowToolTip also call HideToolTip and return when m_system->GetFocus() differs from m_nativeWindow. I prefer this to listening for pop-up creation, because any other owned pop-up gets the same treatment without extra code. Hiding a tip that is already up when a pop-up opens probably needs a focus-loss path as well; I still need to check where that is handled.

The test extends the existing tooltip test. A helper jiggles the mouse, advances time past the hover delay, and returns the current tooltip window. First it checks that a tip appears. Next it opens an owned Popup window: the tip must disappear, and resting the mouse must not bring it back. After destroying the pop-up it asserts that the focus has returned to hwnd and that tips work again. Finally, with the focus given away via InjectDesktopFocus, resting the mouse must produce no tip.